The scripted UI service used in tests has no way to script the printer and page-setup dialogs. Tests that print cannot choose what the user "picks" or whether they cancel. Add that ability, so a confirmed dialog replaces the print settings and a cancelled one leaves them untouched.

The scripted UI service already lets tests queue expected answers for dialogs and record file-dialog texts and filters. Printing goes through uiService().printerDialog and pageSetup, which take PrintSettings by reference and return whether the user confirmed. A scripted counterpart for these is probably missing, or else it cannot be told what to return. I want expectPrinterDialog and expectPageSetup to take an optional PrintSettings, chainable like the other expect calls. A value means the user confirmed with those settings. std::nullopt means they cancelled. One optional keeps the script shape simple, with no separate flag to keep in sync with a settings object.

The key edge case is the cancel path: the caller's settings must stay exactly as they were, including changes the caller made after the earlier dialog. My test confirms a printer dialog with two copies and pages 2 to 3 and checks that copies and lastPage are copied over. It then sets landscape, cancels page setup, and expects false with landscape still true.